The desktop window ignores the shared settings file that the command-line face reads. It also has no way to follow subscribed category pages by itself. The window's settings live only in the kept download list, so a proxy, folder or option set in the file never reaches the window. What the window changes never goes back to the file. The window should read the settings file, or the one named with --config, at start, show its values, and write changes back. It should also check subscriptions on a timer, optionally starting hidden in the tray with --minimized. Unattended checks must not pile up modal boxes.

Today Application builds a SavedList from list.json in the data folder and reads it in the constructor. It does this before making the BatchRun, because the browser takes its proxy before its first page. That list is the window's only source of settings. Nothing reads the settings file the other face uses, and nothing writes it. Every run message and every page fault opens a modal InfoBox, and runEnded always raises a desktop notice. That is fine when a person clicked Extract, but wrong once the window can work by itself.

The constructor will take a settings file path. When it is empty it falls back to defaultSettingsFile(). It builds a WindowSettingsFile and reads it right after the list, still before the run exists. The browser's proxy then comes from the file's proxy when the file has one, otherwise from the kept batch, otherwise it is empty. So the file stands over the list, and that has to hold here, early, not only later in the window. The read result stays in fileRead_ until start() has shown it. Then it is taken out with std::exchange so the problem text is said only once.

In start(), after the list is restored, showFileSettings lays the file over the window. It reads settingsOf from the controls, applies the file with applyFileSettings, shows the result and passes the watchdog to the run. The proxy box shows the proxy without its password. So when the parsed file proxy carries a password, I put it in 代理密码框 by hand. It also builds the WindowWatch. It fills 检查间隔框 only when the minutes pass WatchRounds::usableMinutes, sets the subscriptions, and follows the file's changed signal so a --subscribe from the command line or an outside edit reaches the watch. I set 自动检查框 last, after the watch exists, so toggling it has a watch to start. After that, keepSettingsFile gives the file a source that fills FileSettings from the window. The typed password is never written. A password already in the file stays as long as the proxy without its password is unchanged. The same edits, checkboxes and spin boxes that keepList follows, plus the two new strip controls, schedule a write. With --minimized the watch starts hidden, and it can still fall back to minimised where there is no tray. Whether a tray exists can be set from outside so tests can decide it.

If the file has bad lines, the good lines still count. One InfoBox names the first problem and says the window will not rewrite the file. Holding back that write is up to WindowSettingsFile and needs checking there. It probably keys off the same clean flag.

During a watch round, which watchRound() reports as a watch existing and in a round, messages and page faults go to the status label 标签7 instead of boxes. Otherwise an unreachable site would stack modal dialogs nobody dismisses. runEnded notices are skipped because the watch sends its own. The settings source adds WatchRounds::prepareSettings in a round, which forces the record and the rounds' playlist. On teardown the watch goes before the run shuts down, and the file is written alongside the list while the window still exists.

Tests should cover these cases:
- The file's proxy reaching the browser over the list's.
- File values appearing in the controls, and out-of-range minutes being ignored.
- A password surviving a rewrite while the proxy host is unchanged, and being dropped when the host changes.
- A faulty file giving exactly one box.
- A round's messages landing in 标签7 with no box and no run notice.
- --minimized starting hidden or minimised depending on the tray setting.